The results store's private members all carry a trailing underscore (count_, fileMutex_, header_ and so on), and so do a few other classes in the project. That no longer matches the naming the code base wants for data members: plain camelCase with no suffix or prefix. Please bring the results store and the classes that touch its members into line, with no change at all in behaviour. The mixed style makes the code harder to read and invites more of it in new code.

The Results class keeps its state in private members with a trailing underscore: reverse_, ordering_, the two ordered sets wordSet_ and lengthSet_, the file pair dataFile_ and indexFile_ behind fileMutex_, the bookkeeping values longest_, dataEnd_, appended_ and writePositionLost_, the atomic count_, the temp paths, tempFilesMade_, header_ and wordsPerResult_. The inline accessors in the header read these directly, and the comments say what fileMutex_ guards. I want every one of these to become the bare camelCase name. I keep the types, initial values and comments as they are, and the comments that name the mutex now say fileMutex.

The real hazard in a rename like this is shadowing, not spelling. The underscore is what kept members apart from parameters and locals that share their root. SetSortDirection takes a parameter called reverse. Its body probably assigns that to the member, and once the member is also called reverse, an unqualified assignment would just assign the parameter to itself. That compiles cleanly and quietly loses the setting. So the parameter becomes reversed, and the body has to use that name. LoadFromFile has the same problem: it holds the header it reads in a local const called header and then assigns it to header_. I rename the local to loaded, so the member header gets loaded, and count, reverse, ordering and appended all come from loaded's fields. I could instead write this-> everywhere a name collides. But that leaves a trap for whoever edits next, and a distinct local name reads more plainly.

Accessor names do not collide. Count, Reverse, Ordering, Header and WordsPerResult are capitalised, so count and Count, header and Header live side by side without trouble. SetWordsPerResult already takes a parameter called words, so it is fine as it is.

Other code reaches into these members too. SortResultsThread is a friend and reads the two sets directly. Its own reference member results_ follows the same convention, so it becomes results, and its calls go to results.wordSet and results.lengthSet. The Results implementation files (constructor, destructor, CloseFiles, Clear, OpenTempFiles, CreateTempFile, Add, Append, SaveToFile and whatever else uses the members) all need the new names. The same rule applies beyond this class. MappedFile's constructor parameters base, length, span and guardSlot would shadow the renamed members, so they get distinct names: mapped, fileLength, mappedSpan and slot. The StagedJob test helper does the same with firstStage and secondStage. Any other class still using a trailing underscore needs a look with the same eye for collisions.

After the edit I search for any leftover identifier ending in an underscore. Where the compiler offers a shadowing warning, I build with it turned on. Self-assignment is the one mistake that builds fine and is still wrong.

No new behaviour needs testing, but the existing tests should keep pinning what could break. After SetSortDirection, Reverse and the saved settings should reflect the new direction. LoadFromFile should return the header it read and set Count, Reverse and Ordering to match. Clearing should reset Count to zero. A sort job should still write the word and length orderings into the pair. If SetSortDirection or the load path lacks such a check, adding one is cheap and guards against the shadowing mistake coming back.